Loading a configuration file can hang at start-up, or read far too much, when the configured path names a FIFO, a device or another non-regular file. Only regular files of a sensible size should be accepted as a configuration. Anything else should fail with the usual "cannot read the configuration file" error rather than stalling the program.

Config::loadFile opens the path with a plain std::ifstream and parses its lines as they stream in. Opening a FIFO blocks until some writer appears. A device such as /dev/zero never ends. A huge file gets parsed in full. The project already has readFile(path, bytes, maxBytes) in the textfile helper, and it refuses anything that is not a regular file or that exceeds the byte cap. I want to use that helper and not add an is_regular_file check in front of the ifstream. A separate check still leaves a gap between checking and opening, and it would not bound the size.

My plan is to read the whole file into a string first. The size cap is a new local constant. A configuration is a page of key=value lines, so 4 MiB is plenty. I then wrap the string in a std::istringstream, which lets the existing line loop (line, number, bad) stay exactly as it is. The failure message does not change either.

The includes change from fstream to sstream plus platform/textfile.h. Tests should cover three things: a directory or FIFO path gives a failure Status without blocking, an oversized file is refused, and a normal file still parses as it does now.